The helpers that turn a good readings text into a bad one (setting an entry, replacing text, dropping a key's line) sit privately inside one test file. Other test files now need the same mutations to check new refusals and messages, such as a version-1 file holding "units", without copying the code. They should be shareable while the existing tests keep working unchanged.

Today `Mutation`, `setEntry`, `replaceText` and `removeLineOf` live in this test file's anonymous namespace, right above `BadFile`. Nothing else can reach them. The readings parser is gaining checks, such as refusing a version-1 document with a "units" entry and a reworded message for unknown units. Tests for those probably belong elsewhere and would otherwise duplicate these lambdas. The shared testing header already provides `writeFile` and `readFile` in `plenova::testing`, and this file already has `using namespace plenova::testing`. So I move the helpers there unchanged. I do not re-declare them or wrap them in another fixture.

Since the header is included by several translation units, the three functions must be `inline`, and the header needs `<functional>` for `std::function`. `BadFile` and the `OtherVersion` test keep using `Mutation` and `setEntry` unqualified through the using-directive, so their code stays as it is. The behaviour moves over as-is. `setEntry` and `replaceText` return a "not found" string rather than failing, and tests like `IsRefusedByItsNumber` guard against that with an `ASSERT_NE` on the mutated text. `removeLineOf` still assumes its key is present, and callers should keep making sure it is. I also rewrap the `expectRefused` call to the formatter's layout. The expected message is untouched. The existing suites passing as before is the test that the move is faithful.